The settings test is heavier than it needs to be. It carries a separate helper just to build an unreadable file, and it has a data row for fractional and 16-bit-overflowing values whose expected outcome we don't want to pin. Trim it so the data rows read at a glance and cover only behaviour we want to keep.

Today the "garbage" row gets its input from a helper, garbage(), which fills 4096 bytes with an arithmetic pattern. A reader has to work out from that formula what kind of bytes reach the settings reader. I'd rather write a short literal inline: a NUL, 0xff, a stray bracket, a control byte, an equals sign and a newline, repeated 700 times. That gives a file of similar size whose hostile content is visible in the row itself. Because the literal starts with a NUL, the QByteArray must be built with an explicit length of 6, or it comes out empty. The expectations stay as they are: defaults {1, 1, 1, 5} and the "Cannot read the stored settings: " message.

The "fraction, 16-bit overflow" row expects AutoRestart=1.5 to give 0 and an interval of 70000 to fall back to 5, each with its own "holds" message. That probably locks in conversion details that aren't settled behaviour, so I drop it rather than rewrite it. The other rows stay, and so does the check that each row produces its options and messages.